The status-line test in this file checks each connection state's text in a table, but the refused-login cases are a separate run of statements after it. Those statements set up the "connecting too often" refusal while in state 3 without checking what the line shows there, and they reset to disconnected without checking the text either. So nothing asserts that a refusal reason appears only in the connection-error state and nowhere else. I want the refusal cases covered as fully as the plain states, so that a reason leaking into another state fails the test.

Today the test walks a table of (state, text) pairs, notifies ConnectionStateChanged for each, and compares the status line. loginRefusal is never touched inside that loop. Afterwards it sets loginRefusal to 0x0005 with state 2 and checks "Неверный номер или пароль". It then sets 0x0018, goes through state 3 and state 2, and checks only the state-2 text. Finally it puts refusal and state back to 0 with no check. Two of those notifications assert nothing, and one of them is the important negative case: a refusal is pending but the state is not the error state.

I will fold everything into one table by giving each row a refusal column, using a small Row struct with state, refusal and text. Every notification then gets a comparison. The old plain rows keep refusal 0 and their existing texts. After them come state 2 with 0x0005, state 3 with 0x0018 expecting the ordinary "Открытие соединения", state 2 with 0x0018 expecting "Слишком частые подключения, подождите", and a closing row at 0/0 expecting "Отключен". The table is the shape the loop already has, so extending it is cleaner than adding more hand-written asserts beside it. It also makes the rule explicit: a refusal shows its reason only in the error state. I will put that rule in a comment above the table.

Order matters because the fixture's fields persist between rows. The 0x0018 row in state 3 has to come before the state-2 row with the same refusal, as in the old sequence. The last row must leave both fields at zero, because the checks that follow ("Other changes do not read the state") start from that state. No production code needs to change for this, since the expected texts are the ones already asserted or already used for plain states.